Two save-writing tests spread one step over several statements. The full-disk test ignores SIGXFSZ on its own line but restores it on the same line that restores the file-size limit. The lock test releases the lock and deletes the lock file in two statements. Each test should read as a short arrange, act, assert sequence, with each setup step matching its undo, and nothing the tests check should change.

In AFullDiskOrAKillKeepsTheOldFileWhole, SIGXFSZ is ignored in a statement before the rlimit declarations. Reading the limit, shrinking rlim_cur to 4 and applying it then happen in one comma-joined statement. Teardown already uses a single line: setrlimit back to saved, then SIGXFSZ back to SIG_DFL. I'll move the signal call to the front of the setup line, so one line brings the limited-write conditions in and one line takes them out, and they mirror each other. In AFolderHasOneLockHolderAtATime, I'll join first.release() and the removal of dir / LockFileName in the same way, since together they clear the folder before the FIFO check. Other test files in this pass get the same treatment, so this file should match them.

The built-in comma operator runs its operands left to right with full sequencing. So the signal is still ignored before the limit shrinks, and the lock is still released before its file is removed. Discarding the results of std::signal, setrlimit and fs::remove is no different from before. A void return from release() is fine as a comma operand, but I should check that none of these types overloads operator comma. I add no new test. Both tests should pass unchanged: the write still fails under the small limit and leaves the old file whole, and mkfifo on the lock path still yields Failed with the "is not a regular file" reason.